The transfer progress window has several rough edges. Below one megabyte its figures read in fractions of "Mo" instead of "ko", even though the command-line size text already switches to ko. When a download fails, the figures still show a speed and a time left that no longer mean anything. A long failure cause, such as an unwritable folder path, gets clipped or cut mid-name instead of being shown in full. Pressing Enter does not close the window as Escape does. The failure window should stay readable and be easy to dismiss.

Today the progress view's Figures helper formats received, total and speed with FormatMegabytes, so 300 KiB comes out in Mo. Another part of the program already has SizeText, which switches to "ko" below 1024·1024 bytes. I want that rule in one shared place next to FormatMegabytes, declared in the progress view header, and SizeText should simply call it. Otherwise the two spellings can drift apart. In ShowFailure the figures label is left as the last SetProgress wrote it, so it keeps the speed and time left. I plan to remember received and total in SetProgress and rebuild the figures with speed 0 on failure. I only do that if the label isn't empty, so a failure before any progress doesn't invent "0 ko". TimeLeft should then produce nothing for zero speed, since the expected text after failure has no time left, but I still need to check how TimeLeft handles speed 0.

The clipped cause has two parts. A path like "/presse/presse/…" has no spaces, so word wrap can't break it and it runs past the window edge. Also, a dialog doesn't grow on its own when a word-wrapped label needs more height. I will put a zero-width space after each '/' and '\\' so the label can break at separators rather than inside a name. Then I add a FitHeight that activates the layout and, using totalHeightForWidth when the layout has height-for-width, only ever enlarges the window. Putting both into SetStatus covers normal status text too, and ShowFailure can route its text through SetStatus.

For Enter, the Fermer button becomes the default button and takes focus once the window switches to failure mode.

The invisible characters change what the label text holds. The existing 404 test compares the captured status exactly, so it must strip U+200B first. A new test should drive a real view. It checks "300 ko sur 600 ko — 100 ko/s — 4 s restantes", then sends Return while ShowFailure waits and asserts that this closes the window. It also checks that the figures shrink to "300 ko sur 600 ko", that the long cause is complete once stripped, that the label is at least as tall as its heightForWidth, and that it is no wider than the window.